Laying out events in the key/value block or through a format expression is slow on large logs. Each line is fully decoded into an event object before the formatter reads it, even when every member is plain text and the layout only needs that text. We want those common events to be laid out directly from the parsed line, with output identical to today's. Anything unusual, such as non-text values or an odd "MSG" shape, should still go through the full decoding path, so that correctness and error handling do not change.

Today LineDecoder::decode builds an EventOutline with outline_of_document whenever an outline field is set, and then asks check_->passes(outline_). The outline only carries priority, date, type and name views, so a layout that needs every member has to fall back to building the OrvexEvent. I want a check that asks for text (wants_text) to get an outline whose text pointer refers to an EventText read straight from the simdjson document. I keep that EventText in the decoder's text_ member so its views live as long as the outline's.

text_of_document has to settle things exactly as decoding does, or the two paths will print different output. At the top level a repeated "MSG" keeps its last value. Every other top-level value must be a string, or the function returns false. "MSG" must be an object. Its first key fixes message_key, and a repeated key keeps that first place but takes its last value. The fields under it must be an object of strings. The other duplicate keys are settled by base::merge_duplicate_keys, with check_interrupt as the poll so long events stay interruptible. Any failure leaves outline_.text null. The outline is reset to empty either way, and TextCheck then fails it and the event is built as usual. An empty "MSG" object also gives null, because fields is never set.

Tests should compare the output of the text path with format_event on the same line. They should cover duplicate top-level keys, a duplicate "MSG", a duplicate message key, non-string values, an empty "MSG", and a "MSG" that is not an object. Each of these should either match the built event or fall back.